Running the windowless simulator with the same file name in a folder that already holds an earlier run's output silently replaces those files. Files that the new run does not write, such as older charts, saved states or videos, stay behind beside the new ones and may look like they belong to it. Scripted batches need a way to make the program refuse instead, naming the files that are in the way and exiting with a failure status. Without that option, today's replacing behaviour should stay. The usage text and exit-status description should explain the option.

Today main parses the arguments, checks the state times and then calls ClaimFileSet. That call only refuses when another live run is writing files of the same base here. It does not look at what is already in the folder, so a finished earlier run's files are simply overwritten. The windowed program is gaining a question to the user before replacing such files. The headless program cannot ask, so an explicit switch is the natural equivalent: --no-clobber turns "replace" into "refuse".

I'll add a noClobber flag to Arguments and parse "--no-clobber" next to "--resume". The check goes in a small RefuseToReplace helper. It asks ExistingRunFiles from the run-lock code for the sorted paths of files of this base that any kind of run would write. If the list is empty it returns true. Otherwise it prints each path to stderr under a line saying --no-clobber refused, and returns false, so main returns 1. I'm using the shared ExistingRunFiles rather than FileSetNames because FileSetNames only covers what the current settings would write. The stale files from different switches are exactly the ones worth reporting.

The check belongs after CheckStateTimes, so bad arguments still give 2 first, and before ClaimFileSet, so a refusal takes no lock and leaves nothing to release. Exit status 1 is reused because the usage text already gives 1 for "another run is writing files of the same name". That description grows a clause for --no-clobber, and the synopsis and option list gain the switch. The switch sits only on the first usage line. Whether --from-state or --resume also honour it depends on the parser, which accepts it in any mode, and probably needs a look. For --resume in particular, the earlier run's checkpoint is itself one of the matched files, so the switch would always refuse there.

Tests should pin down several cases. An empty folder runs normally with the switch. A folder holding, say, "BASE Info.txt" or "BASE Plot x" exits 1 and lists those paths sorted. A similarly named file outside the patterns, or one with a different base, does not trigger refusal. Without the switch, the same folder runs and replaces the files. A base that includes a folder path should be scanned in that folder.